The millimetres-per-inch factor of 25.4 is written out again and again across the codebase. It appears as bare literals, as several local constants with different names such as kInch and kMillimetresPerInch, and as repeated "inch mode ? 25.4 : 1.0" expressions. The conversion should be defined once and shared by every place that converts host units, so the code reads consistently and cannot drift.

In this file, two places open-code the unit conversion. UnknownScan divides s.altitude by (s.inch_mode ? 25.4 : 1.0), and BuildCommandList divides geometry.approach_mm the same way using settings.inch_mode. Elsewhere the same factor shows up as Machine::UnitFactor, as the Millimetres helper in the companions code, as twips and PDF scaling, and as file-local kInch or kMillimetresPerInch constants in the wizard, the screen model and the scan agent. I want one shared header in platform that offers a kMillimetresPerInch constant and a MillimetresPerUnit(bool inches) function returning 25.4 or 1.0. The boolean-taking function fits the "inch_mode ? 25.4 : 1.0" pattern directly. Call sites that only need the constant, such as the twips and resolution math, use it without a fake flag.

Here I include the header and replace both divisions. Behaviour must stay identical: 1.0 in millimetre mode, 25.4 in inch mode, and the same division direction. The local constants in the other files go away so nothing shadows or duplicates the shared one. A small test should check that MillimetresPerUnit(false) is exactly 1.0 and MillimetresPerUnit(true) equals kMillimetresPerInch, which is 25.4. Existing scan-building tests in inch mode should keep their results.